When several renditions of one recording are written, each camera picture whose size differs from the renditions is scaled again by every writer, although the renditions differ only in bit rate, not in size. I want each picture scaled once per frame and shared by all of them, to save work on the capture queue.

Today `appendPicture` hands the same picture to every ready writer's adaptor. Each writer then crops to an aspect-fill region and scales to its own size, so with several renditions the same conversion runs once per rendition. I will give the session its own scaler, kept as a member so it persists across frames. `appendPicture` will check each ready writer's `videoSettings()` size. When the picture is NV12 and the current `scaled` buffer does not match that size, it fills from the original picture to that size, and every later writer of the same size takes that buffer as it is. If the scaler returns nothing, the original picture goes through unchanged. A null picture returns early, and a writer that is not ready is skipped, as it is now.

To keep the result the same as before, the writer's aspect-fill crop should move into the scaler type so both use one rule, with even corners for NV12 chroma. Tests should check that there is one scale per frame for same-size renditions, that a rendition of another size is rescaled from the original, that non-NV12 pictures pass through, and that the fallback works when scaling fails.